Sites can ask for permissions such as camera or location, and the browser remembers the answers. The settings window has nowhere to see or remove those remembered answers. The privacy pane should list them per site, and removing one should make the site ask again next time.

The settings window only reaches the models listed in SettingsModels, and SettingsContext hands them out by reference. That list covers preferences, tabs, favorites, history, page services and passwords, but not the site permission answers. So the privacy pane has no way to read those answers or forget one. The store now keeps a SitePermissions object. The simplest route is to carry it the same way as the others: a forward declaration, a reference member placed after passwords, and a const accessor on SettingsContext that returns it.

SettingsModels is built with positional braces in SettingsView::modelsOf. The new member therefore has to sit exactly where that initializer passes store.sitePermissions(), which is before the saveSession callback. Any other place that builds SettingsModels probably needs the same update.

The pane then reads the decisions and calls forget through the context. A test should check that forgetting an answer makes its row go away. It should also check that the section disappears when no answers are left.